The generated sample data has no dirt-grass transition pictures, so a tile that mixes dirt and grass shows a hard seam against its neighbours. The stock practice and hillside tracks also lack editor gradient info over their jumps. Both are wanted so the tracks blend and edit properly.

This header declares the generators for the sample data. Today it has one per ground kind, with dirt, grass, sand and mud each returning a PNG. Every stock track has decals, billboards and frills generators, but none for editor info. I am adding declarations for datagen_practice_edinfo and datagen_hillside_edinfo, which live in edinfo.cpp. I am also adding datagen_transition_png(int mask), where corner bit i set means grass and the mask runs 1 to 14. All-dirt (0) and all-grass (15) are left out because the plain dirt and grass pictures already cover them.

I use one parameterised function rather than fourteen named ones. The member table can wrap it in a template over the mask, and the ground code can parse the four-digit "dirt-grass-XXXX" name back into bits. A test should check two things. An edge whose two corners are both dirt, or both grass, must match the plain picture exactly, so there is no seam. Parsing a transition name and printing it again must give back the same mask.